In the print dialog, the captions of the vertical-alignment radio buttons get cut off, so users can't fully read two of the three choices. All three captions should show whole and still fit inside their group box.

Right now the three optVert buttons inside the framvert group box get identical slots. Each is 760 twips wide and starts at 60 plus 780 times its index, so they sit at 60, 840 and 1620. The frame is 2400 wide, which leaves the last button ending at 2380, right against the edge. The second and third captions are longer than "Top", and an equal split gives them too little width. Shrinking the font or adding rows would change the dialog's look, so I'd rather share the space unevenly.

"Top" can live in a narrower 660-wide slot starting at 40. That frees room to give the other two 880 each, starting at 700 and 1580. Even so the third button ends at 2460, past the old 2400 frame, so I also widen framvert to 2500. That keeps a small margin and leaves its position and height alone. Two small per-index tables replace the stride formula, with a comment explaining the uneven split. Since both the left edges and the widths now differ per button, one formula no longer fits.

I should still check that the wider frame doesn't collide with anything to its right. A test, or a visual check, should confirm that each button's rectangle lies inside framvert, that no two buttons overlap, and that each caption's text width fits its button.